The upload journal now holds a "started" line for each unit as well as the line that ends its job, so this test's reading of uploads.jsonl picks up entries it never expected. Its checks on a unit's end lines should again see only those end lines, so that it passes and stays meaningful.

Right now the helper reads uploads.jsonl when the file exists and treats every line as a QJsonObject, in order. That was fine while each job wrote one line when it ended. The journal now also writes a started line for a unit, so the vector gains extra objects and each index drifts. Every assertion that counts the lines or reads a field by position will fail or check the wrong entry.

The shared JournalLines support offers isStartedLine, and the other test files already use it. I'll include that header and skip started lines in the loop, keeping the parsing exactly as it is. I won't switch to journalEndLines, because this helper returns parsed objects and the filter is one condition. The started lines still deserve a check, but that belongs with the code that writes them, so this helper only needs the end lines. A test here should pin down that the count and contents of end lines are unchanged.